The test helpers that delete a game row or rename the game table throw away the outcome of the SQL they run. If one of those statements fails, the test carries on against a database it did not expect. It then fails later with a confusing message, or passes for the wrong reason. The helpers should report the failure at the point where it happens.

In EditingContext, remove() and hideGames() call catalogue::run on the catalogue's database and ignore what comes back. Elsewhere, catalogue::run now returns a result that converts to false on failure and carries an error(), instead of a QSqlQuery plus an out-string. Callers such as writeColumns and insertGame already check it with `if (!q)`. So here I can simply wrap each call in EXPECT_TRUE. That makes a failed delete or rename a test failure right where it occurs. The FieldEditorTest `elsewhere` lambda that runs an update gets the same treatment.

I use EXPECT_TRUE rather than ASSERT_TRUE. These are helper member functions, and a gtest ASSERT macro inside one would only return from the helper, not end the test. EXPECT also keeps the test running, so the later checks still report. It matters most for hideGames: if the rename back silently fails, every later read in that test would break for an unrelated reason.